In the main window tests, two test cases each contain the same hand-written loop over the application's top-level widgets to find the console window's settings dialog by its object name. The duplication makes the tests longer and harder to read, and any new test that needs the dialog would copy it again. I want the lookup written once and shared, with neither test's behaviour changing.

Right now both appliedSettingsWaitForNextOpening and openWithoutBaudRateNamesTheRange declare a null QWidget pointer. They walk QApplication::topLevelWidgets() and assign any widget whose objectName equals "SettingsDialog". The loop keeps going after a match, so if there were several it would end on the last one. I'll move this into a small free function in the anonymous namespace next to readAtLeast, so it stays local to this test file. It will return the first match, or nullptr if there is none. Going from last match to first only matters when more than one settings dialog exists. These tests build one console window each, so I expect a single match, and I'll add a comment saying that assumption is intended.

I'm keeping it a plain helper that takes no arguments. Passing the window in would suggest the search is scoped to that window, and it isn't: it looks at every top-level widget. The callers stay as they are. They still QVERIFY the pointer before use, and the first test keeps its redundant object-name check, which costs nothing. No other code changes. There is no new behaviour to test, so the two existing tests passing unchanged is enough to show the refactor is correct.